WriteThousandths writes a fixed-point number with three decimals directly into a buffer. It does this one digit at a time. It first counts the digits of the whole part with a division per digit, then divides again per digit to write them. The function is on a hot output path, so this per-digit division work costs more than it should. The output must stay exactly the same, byte for byte: the same padding to the requested width, the same sign, and the same three decimals for every long long value, including the extremes.

Today the function splits the magnitude into a whole part and three decimals. It counts the whole part's digits by dividing by 10 in a loop, pads with spaces up to the requested width, and writes the optional minus sign. Then it fills the whole digits backwards from the point, one division by 10 each, and writes the three decimals with their own divisions. Every digit therefore costs two divide steps. My fix is to work two digits at a time. A constexpr table of the 100 pairs "00" to "99" lets each step take `% 100` and copy two characters. A matching digit count divides by 100 per step and adds one digit if the remainder is at least 10. The last two decimals become one pair lookup. The hundreds decimal stays a single character.

I'm choosing the pair table over a bigger table or a library call like std::to_chars for two reasons. The function has to know the digit count ahead of time so it can pad to the width, and it writes backwards from a known point. A 200-byte table keeps that structure and halves the divisions. The tricky part is the leading digit or digits. After the loop leaves a value below 100, I write a pair ending at the current position if the value is at least 10, and otherwise one character. Zero has to come out as a single "0", and the count function gives 1 for it. The magnitude is computed as unsigned, so the most negative long long still works.

The test should compare against std::to_chars of magnitude/1000 plus the three decimals. It should use random values from 1 to 19 digits of both signs and the edges 0, 9, 10, 99, 100, 999, 1000 and the long long limits. Each value should be tried at several widths, and a sentinel byte after the end should check that nothing is written past it.